Files beside a dictionary (side files, and the cleanse's private copy) are read without following symbolic links, but a hard-linked file is still read. The tools create every side file under a single name, so a second name means someone planted it, and it may lead to a file its planter may not read. Such files should be refused with a clear message.

Today the side-file readers (readSideFile, openTextFileForReading with sideFile, and loadXmlDictionary's private copy) all go through Env::openSequentialFileNoFollow. That call refuses links but accepts a file with more than one name. I add a separate Env virtual, openSideFileForReading, that behaves like the no-follow open but also refuses any file with more than one link, using kErrorHardLinked. I am not tightening openSequentialFileNoFollow itself, because its other callers read files the tools did not create, where extra names can be legitimate. On Windows both opens share one helper that checks nNumberOfLinks, and only the side-file path refuses. The pure virtual then has to be forwarded by EnvWrapper and overridden by the test doubles.

In this header, FaultEnv declares the override. Its implementation gates the open as Call::OpenForRead, the same kind as the no-follow open, so existing fault scripts keep hitting side-file reads. The Call comment has to name the new open. MemoryFiles serves the side file for paths it holds and otherwise passes through. Tests should pin down that a faulted OpenForRead makes the side-file read fail, that a hard-linked side file is refused with the new error text, and that symlinks are still refused.